When the focus buffer on disk is damaged (one of its three files missing, cut short, with the wrong element size, or of a different picture size from the others), `sharpstack add` goes ahead anyway, and the plug-in quietly starts a fresh buffer in its place, so earlier work is lost without a word. `show` and similar commands only say the buffer is "incomplete or in use", and they trust a header before checking the file's length. Both should refuse a damaged set, leave it untouched, name the file and what is wrong with it, and point to `sharpstack clear`.

Today the buffer size comes from `ReadImageStoreHeader` on `kFocusBufferPath` alone. `fnfErr` means empty, any other status goes through `BufferProblem`, and then `CheckFocusBufferSet` gives a yes/no verdict that becomes one vague line about the buffer being incomplete or in use. The add path does no check of its own. After probing the pictures it hands them to the plug-in, which probably treats a broken set as no set and starts over. Nothing here reads the count or variance files itself, and nothing compares a header's declared width times height times element size with the real file length. A hostile or truncated file can therefore declare a huge picture that something later tries to hold in memory.

I want one inspection that both add and `BufferSize` share. It walks the three kinds in a fixed order with count first, because the other two are compared against it. For each file I map the path through the redirect file and `platform::MapPath`. I test for existence with `symlink_status`, so a dangling link still counts as present and gets refused when it is opened, rather than being taken for an absent file. I open it with `imageio::detail::OpenRegularFile` to get a regular file and its length, then `pread` the header bytes. I decode the three 16-bit fields little-endian myself, so no header is believed before its length is known. The checks, in order, are: a whole header, the element size expected for that kind, positive width and height, a length of at least header plus width × height × element size computed in 64 bits, and dimensions that match the count buffer when that one was read. The result is one of four states: empty, sound, damaged or unreadable. That lets each caller phrase its own message. A reason from `OpenRegularFile` that begins with "is " reads as a description of the file and counts as damage. Anything else is a read failure. I capture `errno` before `close` so the message reports the error from `pread`.

A missing file is remembered, not returned at once. If none of the three exist the buffer is simply empty and add may proceed. If some exist and one is absent, the set is damaged, but only after the present files pass their own checks, so a more specific fault is reported first. When count is the missing one, the size comparison is skipped because `headers[0].width` stays zero.

I considered patching `CheckFocusBufferSet` to return reasons instead. It belongs to the plug-in side and knows nothing about file lengths, and the CLI needs wording that names the file, says "nothing was changed", and gives the way out. A small local inspector keeps that wording in one place, in `DamagedBuffer`. `BufferFolder` can reuse the same path mapping. The comment in `CheckBufferBeforeAdding` marks where a future recovery of an interrupted growth would go, so a set the plug-in can mend is not refused.

Elsewhere, the header needs the new declaration and a note that no header is trusted past its file's length. `AddCommand` calls the check after `ProbeAll` and before `DecodeAll`, so bad picture arguments are still reported first and nothing is decoded into a buffer that will be refused. I also need `<unistd.h>` for `pread` and `close`, and the codec header for `OpenRegularFile`.

Tests should write each kind of damage by hand: a missing variance file, a header-only focus file, a wrong element size, zero or negative dimensions, and mismatched sizes. Each should show that add and show exit with an error, that the line names the file and its defect, and that the files are left byte for byte as they were. Headers that declare enormous pictures should run under a tight address-space limit to prove nothing is allocated from them. Sanitizer builds need that limit lifted.